Panels drawn with a pointer triangle below their body, such as the window preview and the special-content panels, get their simulated desktop shadow from a plain rounded rectangle. The shadow ignores the pointer and shows up where the panel's visible shape does not reach. The shadow of a borderless window whose content is shaped by a mask should follow that shape, pointer included. Titled windows and unshaped content should keep the rounded-rectangle shadow they have now.

Today `paintOwnWindow` works out one corner radius. A titled window uses `kWindowCornerRadius`. Otherwise `contentOutlineRadius` takes the corner radius of the first subview that fills the content. That radius goes to `paintWindowShadow`, which casts a rounded-rectangle shadow. The panels that draw a pointer shape their material with a mask image on a `kit::VisualEffectView`, so the real outline exists as a vector drawing. The shadow code never looks at it, and that is why the shadow comes out as a box.

I'll add a helper, `contentMask`. It walks the content's subviews and returns the mask drawing of the first visual-effect view that is not hidden, whose frame contains the content bounds and whose mask image has a drawing. When a shadow is wanted, a drawing is found and the window is not titled, I'll call a new `paintShapedShadow`. It stretches the drawing over the frame and casts the shadow from what it covers, honouring `cutOut` for translucent windows the way the rectangle version does. Everything else falls through to `paintWindowShadow` unchanged.

I'm reading the existing mask rather than guessing the pointer geometry in the renderer, so any shape the panels draw later works too. The renderer header needs the declaration and the `VectorDrawing` include. The panels probably also gain a border view. A mask with no drawing, for example a bitmap mask, falls back to the rounded rectangle. Tests should pin down three things: a masked panel's shadow includes the pointer region, a titled window keeps the rounded shadow, and a hidden or non-filling material view is ignored.